Popup panels over the main window don't always show their controls properly. When the window is made small, a panel's buttons, boxes and labels can run off the window's client area or sit on top of each other. A panel that is shown again can also jump above one that came up after it, so an error report raised while the manage-history panel is open can end up buried. Every panel should show each of its controls whole, inside the window and clear of its other controls, at the design size and at the smallest size. A test should hold that in place.

Today the panel code works like this. `PopupPanel::setshown` calls `setVisible` and then `raise()` every time it is asked to show, even if the panel is already up. `MainWindow::placecontrols` raises every popup panel in the fixed order of `colorschemes::popuppanels()`. Stacking therefore follows that list and calls to `setshown`, not the order the user saw panels appear. A manage panel that is shown again, or simply laid out again, rises over an error report that came after it. The panels also lay their controls straight into a fixed vertical layout, so at a small window size the content spills past the client area or squeezes into itself.

I want three fixes. First, `setshown` raises a panel only when it goes from hidden to shown. Second, `placecontrols` collects the panels and sorts them by their current index in `centralWidget()->children()` before raising, so the existing order is kept and the last one shown stays on top. Third, `PopupPanel` gets an optional scrolling part. `addwidget`, `addlayout` and `addstretch` go through `content()`, so tall panels scroll instead of overflowing. Separately, a list with a bar sibling laid over its top edge needs `ListView::reservebar` to keep and paint a strip for that bar, so a list underneath never shows through.

I'd rather not clamp sizes panel by panel. A scroll area inside the panel lets the panel keep a sensible size and still fit in a window resized to one pixel. Reordering on every raise is also better than hard-coding that error reports go last. The order the user produced is the right rule, and it covers pairs of panels I haven't thought of.

The test has to judge what a user actually sees, so it needs a walker over a panel's widgets. The walker keeps visible buttons, line edits, combo boxes, plain text edits, lists, and labels whose text is not empty. It does not descend into combo boxes or lists. For a `ListView` it records the tree itself, since the lines are what must be visible and the bar may sit above them.

For each control, the check first scrolls any enclosing `QScrollArea` to it with `ensureWidgetVisible`. It then requires the control's rectangle to lie within `client.rect()`. Next it samples five points, the centre and four corners inset by 2 pixels, with `childAt`. The widget found at each point must be the control or one of its descendants. Points outside the client area are skipped there, because leaving the window is already reported. Overlap is checked only between controls on the same surface, either the client area or a scroll area's body, in that surface's coordinates. Ancestor and descendant pairs are excluded, and each pair is compared once. Duplicate faults are dropped.

The data cases cover each panel at both sizes: wait, message, timed warning, error report, error display, load chooser, about, place, schedule options, options, the analysis detail view, and a manage panel with an error report raised over it and then typed into. That last case is probably where the reshow-and-raise bug bites. The test shows the window, resizes it to its current size or to `QSize(1, 1)`, calls `Form_Resize`, opens the panel, processes events, and fails with the joined list of faults. The names of faulting controls then point straight at the broken panel.